Our named events only let a thread wait for the event to become set. Tests need to wait, across processes, until an event is cleared again. The child helper should also accept commands to wait for a reset and to reset an event (optionally setting it right after), so cross-process tests can exercise the clear direction too.

Today NamedEvent offers Wait, which records the generation counter, checks the state and sleeps on a shared futex until Set bumps the generation. Reset only stores zero into the state word, so nobody can sleep on it. I mirror the set side: a second counter, resets, bumped by Reset, plus a resetWaiters count so Reset only issues the futex wake when someone is sleeping. Rather than copy the loop, I pull it into a shared WaitForChange helper parameterised by counter, waiters and a done predicate. Checking the counter, not just state, means a Reset immediately followed by Set still releases waiters. Old pages grow with zeros, which is a valid start for the new fields.

The child needs matching commands: event-wait-reset, plus event-reset and event-reset-set, and the usage comment at the top of its file has to list them with their replies. Tests should pin that a waiter in WaitForReset is woken by a Reset even when Set follows at once, and that event-wait-reset reports timeout while the event stays set.